Some source lines run past the project's line-length limit, and one include sits out of alphabetical order. Reformatting the tree with the project's formatter would flag or rewrite them. The code should follow the agreed style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In PelmorPanel::InstallRedrawSink, the range-for that binds EVT_ORG_DRAWSTOP_CHANGED, EVT_ORG_BUTTON_CHANGED and EVT_ORG_ENCLOSURE_CHANGED to OnNoticeEvent puts the whole loop header on one line, and it is too long. The same problem shows up elsewhere. One case is an EXPECT_NE with a streamed message in the OrgEvents test. Another is the ORG_EVENT_RANGE macro definition, which needs a continuation backslash to break. In a separate source, "midi/OrgMidi.h" comes after the "model/..." headers instead of before them, so the include list is out of sorted order.

I will only apply what the formatter would produce. That means breaking the loop header after the colon, wrapping the streamed message, splitting the macro with an aligned backslash, and moving the include into sorted position. I am not renaming or restructuring anything. The braced initializer list stays intact and still binds the same three event types, so the binding behaviour does not change. Moving the include should be harmless, but I will rebuild to confirm that header order does not matter there. No new test is needed. The existing OrgEvents tests still have to pass, and a formatter check over the tree should come back clean.